When the camera films a square while the screen is being redrawn, the square is only partly lit: it comes out smaller and off centre. Today those partial frames are averaged into the square's position on equal terms with full ones, which skews the located centres. This affects both the grid stage and the four-corner stage. Partial sightings should no longer pull the result away from the fully lit image.

Right now Finder::GridSquares folds each light into its matching Place as a plain running mean of x and y. FourCorners::Add does the same, and it also averages area in its own private Place. Neither one looks at how large the sighting is, so a half-drawn square weighs as much as a full one. I'll give the shared Place a mean area and put the merge in one AddSighting function that both callers use. A sighting more than 15% larger than the mean restarts the place at count 1, one within 15% is averaged in, and a smaller one is dropped. StartGrid seeds its first place with squareArea_, and new places start with the light's area.

Two edge cases need care. A place whose stored area is 0 resets on any lit sighting, which is probably fine. Also, once the first full frame resets count, the kSightings threshold has to be met again, which is intended. FourCorners needs to drop its local Place and reorder its brace initialiser to match the field order. I'm also removing the same-view carry-over between attempts, since sightings from an earlier attempt could now block a fuller image. Tests should cover three cases: a partial sighting followed by a full one gives the full centre, a later smaller sighting leaves the place unchanged, and near-equal sightings average.